Several test fixtures each repeat the same setup to point a connection at the shared MySQL test server: registering the provider, then setting provider name, host, port, user and password, and turning off the login prompt. Consolidate this so each fixture gets a consistently configured connection from one place and changes happen once.

Today ScriptServer::SetUp calls RegisterMySQLProvider, then sets the provider name to "MySQL", server, port, username and password from TestServer(), the scratch database, and SetLoginPrompt(false), before Connect. LumoServer::SetUp in another test does the same sequence minus the database and the Connect call. The copies can drift, for example one fixture forgetting to disable the login prompt. I'll move the shared part into a helper, test::UseTestServer(conn), declared in support/LumoTestConnection.h, and call it from both fixtures.

Fixture-specific settings stay local: ScriptServer still sets the scratch database and calls Connect, and LumoServer still adds the MySQL.UseUnicode option. Setting the database after the helper is fine, because the helper is probably not meant to touch the database. That should be confirmed when the helper is written. The helper must register the provider before the provider name is used. Other fixtures with the same boilerplate probably need the same treatment. The existing server tests are the real check: they should still connect and pass unchanged under both optimization parameters.